Several audio test fixtures each repeat the same block of code to route SDL to its disk driver and to hook the SDL audio services into the fake platform. This duplication should become one shared helper so the fixtures stay consistent and changes happen in one place.

This fixture's setup writes the voice input file, then sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE and SDL_DISKAUDIOFILEIN at the output and input paths, and unsets SDL_DISKAUDIODELAY. After creating SdlAudioServices it assigns waveOut, mci and codecs into fake_.services one by one. Another fixture does exactly the same in its StartAudio. If one copy drifts, for example one forgets to clear the delay variable, the suites run against different driver setups without anyone noticing. I'll move both steps into a shared test header: one helper takes the output and input paths and sets the environment, the other wires an SdlAudioServices into a fake platform.

Clock, events and Install stay with each fixture, because those differ from test to test. The other fixture calls the helpers with the test:: prefix and this file calls them unqualified, so I need to check that this fixture's namespace actually finds them. Order matters here: the environment must be set before SdlAudioServices is constructed, and the audio must be installed before Install(). The existing audio tests, if they still pass with the same captured output, are the check that nothing changed.